A long log shown in the editor costs far more memory and time than it should. Every appended line is kept as a string in the document and gathered again inside the editor, then encoded to UTF-8 once more before the control sees it. The control then grows its buffer in small steps, copying the text as it goes. While a hold is on, hidden editors still take every appended line. Large logs should be kept about once and handed to the control cheaply, and a hidden, held editor should not take appends until it is shown.

Today `DocumentLineAppended` adds each line to `FPendingAppend`, a QString, unless a reset is held, whether or not the document also keeps the line. `FlushAppends` then encodes that string to UTF-8 and sends it with SCI_APPENDTEXT. For a log document that keeps its appended lines, the text therefore lives in the document's QStringList, in the pending QString and in a temporary byte array, besides the control's own copy. `ShowDocument` encodes line by line into one QByteArray and appends it in a single call. Nothing tells Scintilla how much is coming, so the control reallocates its buffer as it fills.

The document is gaining a packed form for appended lines: they are held as UTF-8 bytes, and `PackedUtf8From(AFrom)` gives a view of them from a line on. It returns nothing when that line is still in the plain list or is past the end. With that in place, the editor needs no copy of its own for such a document. I can make `FLineCount` mean the lines the control already shows and take whatever lies past it from the document at flush time. The packed bytes are then sent as they are. For a plain kept document I encode `Line(i)` from `FLineCount` on. Only a document that drops its appended lines still needs gathering, and for that case I change `FPendingAppend` to a QByteArray so each line is encoded once, as it arrives.

Because `Lines()` now builds a list when packed lines exist, `ShowDocument` must take it by value rather than by reference. It should first try the packed view from line 0. I put the sending into one helper, `AppendToControl`, used by both paths. When the incoming bytes exceed the control's current length, it calls SCI_ALLOCATE for the total plus an eighth. That spares the control from growing step by step now, and from copying the whole text again at the next small append. The helper takes a flag for a leading newline. Appending after shown lines needs a separator, and an empty last line still counts as a line, so an empty byte view with the separator flag must still be sent rather than skipped.

Holding changes meaning. A hidden, held editor whose document keeps its lines now ignores appends as well as resets, since it can read them from the document when shown. An empty `FPendingAppend` therefore no longer proves the control is current. `showEvent` needs a `Behind()` check: a held reset, or `FLineCount` below `Count()` for a keeping document, or pending bytes otherwise. `FlushAppends` must return early while a reset is held, because showing that reset takes every line anyway. `Holding` can use a small `KeepsLines()` helper that also guards against a null document.

The path where the user's edits are taken into the document before an append needs care. The old code appended the new line to the editor's lines before handing them over. For a keeping document the new line is already in the document, so the two must not end up doubled. I still need to check that the new line stays in the document and gets shown after `TakeEditedLines` replaces its lines. The header comment and the field comments must also describe the new meaning of `FLineCount` and `FPendingAppend`.

Tests should pin the document side down. A packed log should read back exactly what was appended: empty lines, multi-byte text, an embedded NUL, and a line holding its own CR LF. `PackedUtf8From` should give the joined bytes from 0, an empty view for a final empty line, and nothing past the end. A lone surrogate comes back as U+FFFD. `SetLine` unpacks, and later appends pack after the list. `Truncate` and `Clear` work on the whole.